Progress counts are paced: an update that comes within a pace of the last one is not sent. The trouble is that such a count is simply dropped. If no further count follows, for example when a job stalls or pauses just after advancing, the page keeps showing an old number, and a count made just before the progress handle goes away is lost too. Counts should still leave at most once per pace. But the latest count should always reach the page once its pace ends, or when the handle goes. Nothing should keep running after the handle is gone.

Today `Progress::advance` adds to `done` under the state's lock. It calls `send` only when `done` reaches `total` or when the time since `last`, cast to milliseconds, is strictly greater than `kPace`. Otherwise nothing happens, and the only chance for that count to be shown is a later `advance`. So pacing turns into dropping. The last count of a burst goes out only if another count comes after the pace has ended. When the last copy of the handle is destroyed, a held count goes nowhere.

I want `Progress::State` to remember that a count is held and to send it when the pace ends. The code already suggests doing that only on the next `advance`, which is the current behaviour and exactly what fails. The other easy option is sending only from the destructor, which still leaves the page stale during a long pause. So I'll give each state one timer thread, started lazily the first time a count is held. Handles that never hold a count cost no thread. The timer waits on a condition variable until `last + kPace` and sends whatever is held at that moment. `advance` wakes it when it holds a new count. The state's destructor sends any held count under the lock, sets `closing`, notifies, and joins the thread, so the timer ends with the handle. Every send happens under the mutex, so reports still leave in the order of their counts. I'll set `last` after `emit_progress` returns, so the next count leaves a whole pace after the previous one has actually gone out. I'll also compare `now - last >= kPace` on the clock's own duration rather than a strict comparison on truncated milliseconds.

A few edge cases need care. Reaching `total` still sends at once. When the timer wakes with nothing held it must go back to sleep, and when it wakes early it must wait again until the deadline. The destructor must not deadlock against a timer that is waiting on the same mutex.

The test should use a large `total`, so the total is never reached, and an app that timestamps each "progress" event. It should check three things. First, counts made without pause arrive at least `Progress::kPace` apart. Second, a held count with no follow-up still arrives, waited for through the polling helper `test::wait_until`. Third, a count held when the handle goes out of scope is the last one delivered. I'll count the entries in /proc/self/task before and after to prove the timer thread is joined rather than left behind.